Large batch tables, with around a million rows and up to 100 000 people, spend too much time and memory gathering each person's periods. After all rows are read, every period and its line number is copied again into a second, person-by-person arrangement. Periods and source lines should come out per person in row order, with the same overlap reports and totals as now, but without that extra full copy.

Today `PeopleRecords` appends every counted row to one vector of entries tagged with a person index. A single `group()` call then counting-sorts them into `periods_`, `lines_` and `starts_`, and `BatchRun::writePeople` takes spans from `periods(person)` and `reportOverlaps` from `lines(person)`. For a large sheet that holds every period twice at its peak, and the entries vector keeps reallocating as rows arrive. The name index is also a node-based `unordered_map`. I am reworking `PeopleRecords` so each entry links back to the same person's previous one, in blocks that never move. It will then hand out a person's periods and lines on request through `periodsOf`, which fills vectors the caller owns.

In this file, `group()` goes away, since nothing needs grouping any more. `writePeople` keeps one `periods` vector and one `lines` vector, reuses them for every person, and fills them only when `any` holds. When there is no person column and no row was counted, the vectors are still empty, so «Итого» is counted over nothing, as before. `reportOverlaps` can no longer ask `people_` for a span of lines, so it takes the `lines` filled alongside the periods. The header declaration changes with it. Because the overlap indices refer to positions in `periods`, the two vectors must stay in step. A test should check that interleaved rows of several people give each person's periods, and the line numbers in overlap reports, in the original row order. It should also cover a table with no person column.